HTTPS requests through an HTTP proxy that demands NTLM authentication cannot succeed today. NTLM's handshake messages belong to one proxy connection, but the transport closes that connection once the proxy refuses the CONNECT, so each new message starts on a fresh connection and the handshake never completes. Such requests should authenticate and then go through. A refusal from the proxy should reach the caller as the response. Later requests to the same origin through the same proxy should reuse the open tunnel, and a connection made through a proxy must never be reused for a request that goes direct or through a different proxy.

Right now `HTTPReadStream::configure` hands all HTTPS-over-HTTP-proxy work to libcurl. It sets an `http://` proxy, and `tunnelling_` marks the case so the CONNECT headers go out on the proxy header list. Curl then sends the CONNECT itself. After a refusal it closes the proxy's connection. That is fine for Basic, but NTLM needs the type-1 and type-3 messages on the same connection as the challenge, so the handshake can never finish. As I read it, no curl option keeps that connection open across the 407, so the engine has to send the CONNECT itself.

The plan is for the share to own tunnels, one per proxy host, port and target, made on first use through `tunnelTo`. A stream gets a `tunnel` in its settings, plus `askTunnel` when it carries the next NTLM message. With `askTunnel`, `open()` asks the tunnel and waits, and `awaitingTunnel_` keeps `addToTransport` from adding the easy handle too early. The answer comes back through a weak pointer and can go three ways. A transport error becomes the stream's error and finished code. A non-2xx answer becomes the response itself, with its head and body, finished with `CURLE_OK`. This matches what callers already see when curl reports a refused CONNECT. A 2xx lets the stream ride the tunnel and join the transport if it is scheduled.

To hand the tunnel's socket to curl, I use `CURLOPT_OPENSOCKETFUNCTION` to return the connected socket, a sockopt callback that returns `CURL_SOCKOPT_ALREADY_CONNECTED`, and `CURLOPT_CLOSESOCKETFUNCTION` pointing at the tunnel, so the tunnel decides when the socket really closes. The proxy option must not be set in this case, and `tunnelling_` must be false, because curl talks straight to the origin over that socket. A stream asking for a fresh tunnel also sets `FRESH_CONNECT`. There is a catch: curl would file the connection as a direct one to the origin and could hand it to a later direct request. To prevent that, `rideTunnel` sets `CURLOPT_CONNECT_TO` to the tunnel's peer, so the cache key names the proxy's address. That list has to be freed in the destructor. It also has to be cleared before the handle goes back to the loop's spares, or a reused handle would keep redirecting. For the same reason `setupOf` must refuse to pre-configure tunnel streams, because their callbacks point at this stream and this tunnel.

Several edge cases need care. If curl calls the open-socket callback on a stream that expected to reuse the kept connection, that connection has closed. `handOver` then returns `CURL_SOCKET_BAD`, and I record `lostTunnel_` so the request can start over. If the stream closes while waiting, `closeNow` must tell the tunnel to `abandon`, and a late answer after `closed_` is ignored. `addToTransport` also skips streams that are already finished, which covers a refused or failed tunnel. Share teardown is awkward. If `curl_share_cleanup` fails, connections still exist and may still call the tunnels' close callback. So in that case I deliberately leak the tunnel vector instead of freeing what curl may still call.

Other code has to change with this. The request side needs the proxy in its connection-pool match, and it must choose when to ask for a tunnel, namely for NTLM proxy auth with a pending message. The run loop needs descriptor sources so the tunnel can do its CONNECT exchange asynchronously. The tunnel class itself, with `ask`, `handOver`, `peer`, `closeSocket`, `carriedByTransport` and `isFor`, still has to be written to match.

Tests should cover these cases. A full NTLM handshake against a proxy over HTTPS succeeds. A refused CONNECT yields the 407 head and body as the response. A second request to the same origin rides the open tunnel without a new CONNECT and is never given to a direct request. Closing a stream while it waits on the tunnel leaves nothing added to the transport. A tunnel that closes under a reusing stream sets `lostTunnel()`. A spare handle reused after a tunnel stream carries no leftover connect-to mapping.